When the host image's pixels have not been read yet, the dialog cannot show up until the whole image has arrived. That can take a second or more, so the user waits with no window and no feedback. The dialog should appear and paint at once, show a "Reading the image..." note over the splash, and then read the image and start the preview. If the read fails, the user must see the error box and be able to answer it before the dialog closes. The "looks linear" note should still be judged correctly once the pixels are in.

Today StartPreview runs after the window has been shown and painted. It clears previewDue_, starts rendering through proxy_, and releases the dialog. It assumes the host image is already in memory. The other files now let the dialog open before the pixels are read. DialogRun gains a readImage function, and DoUI fills it in when the image has not been read. That function reads the pixels, starts the analysis, and copies the analysis event and row total into run.preview. Nothing in this dialog calls it yet. The stretch controls also judge "looks linear" from run_.preview.hostImage while the dialog is being built, and with unread pixels that judgement has nothing to work from.

So StartPreview has to read first when readImage is set. I don't want to call it inline from the first paint, because the read holds the GUI thread and the window might not have reached the screen. Instead I'll defer it with a short QTimer::singleShot of kPaintBeforeReadMs, which gives the compositor time to show the painted window. The callback calls a new ReadImage, and if the read succeeds it calls StartPreview again. By then readImage is empty, so the normal path runs. Threading the read would avoid blocking the GUI thread. But the read's failure path shows a box and sets the result cell, and the analysis starts from it, so keeping it on the GUI thread is simpler. The "Reading the image..." note, set through the new ProxyWindow::SetNote, tells the user why nothing moves.

Reentrancy is the main edge case. A failure box runs its own event loop, and an expose during that loop can reach StartPreview again. ReadImage therefore moves the function out of run_ and clears it before calling it. It also sets readingImage_ for the duration, and StartPreview returns early while that flag is set. The result timer is the second trap. The read sets the result cell before it shows its box, and timerEvent would see the non-zero result and call EndWithCancel, closing the dialog under the box. So the currentResult check must be skipped while readingImage_ is true. The hostAsksToStop check stays live. If the host stops us during the box, ending_ is already set, so after a failed read I call EndWithCancel only if the dialog is not ending yet.

After a good read I call proxy_->SetAnalysing(true, 0) so the reading note gives way to the analysis note. I also need the linear note back. I keep the label as linearNote_. When the image still has to be read, MakeScreenStretchControls gets a null image so it judges nothing at build time. After the read, a zero-delay singleShot runs LooksLinear(ImageCodeStatistics(...)) and sets the note's visibility. The delay lets ReadImage return and the preview start first, since the statistics are a pass over the whole image.

The header needs ReadImage, linearNote_ and readingImage_. The proxy needs SetNote, and the dialog file needs QTimer and the screen_stretch header. When readImage is empty, the existing path is unchanged: StartPreview goes straight to rendering.

Tests should pin down several things. With an unread image, the window paints and shows the reading note before the read starts. The read happens exactly once, even if the window is exposed again while a failure box is up. A failed read leaves the box up until it is answered, and then the dialog cancels. A host stop during the box ends the dialog without a second EndWithCancel. After a successful read, the preview starts and the linear note reflects the image's statistics.